The loop that keeps calling Read or Write on a socket until a whole buffer has moved is copied into several transport Send/Recv methods, for example in Native and Light. I want that loop to live in one place beside the socket code. Each transport should keep its own error logging and its shutdown-aware behaviour exactly as they are today.

Today Native::Send, Native::Recv and Light::Recv each carry the same loop. It treats a null socket as a result of 0 and calls Read or Write. On a non-positive result it logs with ZANTU_ERROR, unless shut_down_ is set, and returns false. Otherwise it advances the pointer and reduces length. Only the logged name ("send" or "recv"), the socket member and the call (Read or Write) differ between copies. I'm moving the loop into two free functions next to the socket classes. They return 1 once all bytes have moved, or the first non-positive result. The caller still owns the message and the shut_down_ check, because only the caller knows those. A zero length returns 1 at once, the same as the old loop finishing with nothing to do.

The declarations go in the socket header, with a comment explaining the return convention. Light::Send may have a similar loop and still needs a look. Tests should cover these cases. A socket that returns short reads or writes must still deliver the full buffer in order. An error or 0 must come back unchanged, and it must stop further calls. A null socket must give 0.